The log writers can misalign or lose the log. A writer that cannot get the write lock appends after a cut-short tail, so every later record lands off the record boundaries. A FIFO, socket or device under the log's name is opened and written to as if it were the log. `AppendStatusRecordTo` also follows a symbolic link. Whole records must never be written over or shifted, and only a regular file may ever be written.

Today this header promises that writers wait at most one second for the write lock and then append unlocked. The record-file layer beneath it says an unlocked writer appends after the tail rather than over it. That keeps every whole record intact, but the new record then starts part-way through a record slot, and so does every record after it. The header also says only that a symbolic link is refused by `FWriteErrFile`, while `AppendStatusRecordTo` follows one. Nothing stops a FIFO or device from being opened, and opening a FIFO could even wait for a reader.

I am reworking the record-file layer. The tail is written over only by the lock holder, or where the file system has no locks at all, after the file length stops moving. A writer without the lock pads the tail up to the record boundary with a filler byte and appends its record in the same write. Anything that is not a regular file is refused. This header has to say the same thing, so I am rewriting both comments. The `AppendStatusRecordTo` comment now says it refuses links and non-regular files, like `FWriteErrFile`, and I point to docs/formats/log-file.md for the layout. The log reader probably needs a look so it skips filler records.

Tests should pin these cases:
- a 1000-byte file gets the record at bytes 720..1439 under the lock;
- with a reader's lock held, the filler runs to 1440 and the record follows it;
- a FIFO, or a symbolic link given to `AppendStatusRecordTo`, gets no bytes and the call returns false.